Two problems show up with the host's run events. First, when the host counts event connections the way a COM event source does, every run is reported once more than the run before it. The station attaches its event sink before each run, so the end-of-run lines in the log keep multiplying. Second, the host may report how a run ended only after EXECUTE has returned. A caller that checks the cancel flag as soon as RunQVXProg returns, as the measurement run does, can then miss a cancel. Each run should be logged once, and a cancelled run should be known by the time RunQVXProg returns.

Right now AttachEvents connects appEvents_ every time it is called. It connects appEventsQVX_ only when the debug level is above 9, and it uses qvxSinkConnected_ to disconnect that sink otherwise. The interface comment says connecting a sink twice keeps one connection, and the code relies on that. A real COM-style source makes every Connect its own connection. Since attaching runs again before every program run, the sink ends up connected once more with each run, which is exactly what the counting-connections test shows. My fix is to have AttachEvents call DetachEvents first, so each sink is connected at most once. That also makes qvxSinkConnected_ unnecessary: disconnecting a sink that is not connected does nothing, so the flag and its branches can go. I'll rewrite the HostApp comment to describe the real connection semantics.

For the late cancel, RunQVXProg logs "DONE EXECUTION" and returns true straight after EXECUTE. Any OnEndExecution that arrives later is heard only on some later turn, possibly during the next run. I'll add an endOfRunHeard member, clear it before EXECUTE, and set it in AppEventsSink::OnEndExecution before looking at the type, so every kind of end counts. After EXECUTE I'll wait until it is set, calling c.platform.clock->Wait(50) in a loop so events still get processed. The wait is capped by a kEndOfRunWait of 5000 ms, and if nothing arrives I log that the host did not report the end. A fixed sleep would be slower when the end comes early and could still miss a late end, so polling against a flag is better. Waiting with no limit could hang the station if the host never sends the event.

One edge case to keep in mind: if the end arrives during EXECUTE itself, the flag is already set and there is no wait at all. If the end never arrives, the run still returns true after the timeout, as it did before, only later. The HostEvents comment should also say that events can come after EXECUTE returns, and that a sink should not throw.

For tests, I'll enable the disabled test that expects each run logged once when the host counts connections. I'll also enable the one that checks link.cancelFlag right after running Cancel.prg. The existing test where a cancel heard on the next turn still refuses the next run should keep passing.